After the last throw, when the dice window is out of play and the game asks "Where to write?", the keyboard focus does not land on the current player's score sheet, so pressing Enter does not write a cell. The player has to click the sheet first. The sheet should take the keyboard right away, so that the arrow keys and Enter work without the mouse.

Today `applyFocus` only acts when `m_game.focusSerial()` changes. Nothing there notices that the dice window is loaded but disabled while the current sheet's `griMain` is enabled. As a result the keyboard stays wherever it was.

I will detect that "sheet waits" state for `CurrentPlayer` and guard the index against `m_sheets` and a null model. I will also skip the move while the names dialog is visible. On the edge into that state, I will activate the player's MDI subwindow and focus its view. Doing this only on the transition matters: it avoids stealing focus on every sync if the user moves elsewhere. For that I need a `m_sheetWaited` member in the header. The check goes before the serial early return so it runs on every call. I include `QApplication`, probably for the focus helpers.

`SheetView::focusInEvent` should also keep the cursor off sum rows, so that Enter can write. A test should throw three times, check the prompt text, assert the sheet has focus and is on a writable row, and check that Enter writes the cell or beeps.